The initializer listing the expected statistic names in the fresh-task statistics test is not aligned consistently. "AlertMailsPreviewed" is longer than the column it sits in, so the table reads unevenly. Re-align the columns so the formatter accepts the file and the expected order is easy to scan.

The `names` array in `StatisticsOfAFreshTaskAreTenZerosInOrder` holds ten expected statistic names laid out three per line. The column padding is too narrow for "AlertMailsPreviewed" in the second column, so that entry pushes "AlertRecipientsDeferred" out of line. A clang-format-style check would probably rewrite the block. I only need to widen the padding so each column fits its longest entry: the first column is sized by "AlertDocumentInputs" and "AlertMailsUncertain", the second by "AlertMailsPreviewed".

This is whitespace only. The order and spelling of the ten names stay the same, so the `ASSERT_EQ(stats.size(), 10u)` check and the per-index comparison loop behave exactly as before. The trailing "AlertRecipientsFailed" line keeps its indentation. Re-aligning by hand instead of reflowing to one name per line keeps the change small and matches the formatter's own column style. The existing test still covers the behaviour, and a formatter run over the file should leave it unchanged afterward.